Checking whether an item is the root of a mount is buried inside the delete and trash rules for single items, so the rest of the program cannot ask the same question. Other places also need it, and they should get the same answer. The check also claims to catch bind mounts of one file system, but where the kernel cannot report mount roots it only compares devices. The goal is one shared, dependable mount-point answer.

Today `placeFailure` refuses an item with `kMountPoint` when a private `isMountPoint` says so. That helper calls `statx` on the resolved path without following a final link. It trusts `STATX_ATTR_MOUNT_ROOT` when the kernel fills that attribute in. Otherwise, for a folder only, it compares the item's device numbers with those of `paths::parent`. That fallback cannot see a bind mount of the same file system, because both sides report one device, even though the comment promises bind mounts are covered. It also lives in an anonymous namespace, so the file-system layer, which is gaining mount-table reading, cannot reuse it.

I will move the question into the `filesystem` namespace as `filesystem::isMountPoint`, declared in the shared header. This file then simply calls it and stops including `fcntl.h` and `sys/stat.h`. I still need to check that it includes the file-system header, and whether anything else here relied on those two includes. Keeping a second copy here would let the two answers drift apart, so this file should hold no check of its own.

Edge cases to keep:
- A missing path answers false.
- A symbolic link is never followed.
- `/` is still refused before this check, by the earlier rules.

Tests should cover these cases:
- An ordinary folder and a file are not mount points.
- A real mount root is one.
- A bind mount within one file system is one.
- A link pointing at a mount root is not.
- `placeFailure` still reports `kMountPoint` for a mount root.